Calls to `transform` with a string literal or an integer can silently resolve to the logical overload, so the result is "S" or "N" instead of the formatted text or number. Only real bool values should format as logicals, so that string and integer calls produce the output their pictures ask for.

Today the header declares `transform(bool value, std::string_view picture)` next to the overloads for text, dates and, probably, numbers. A string literal like "abc" decays to `const char*`. The pointer-to-bool conversion is a standard conversion, while reaching `std::string_view` needs a user-defined conversion, so the bool overload wins and "abc" under "@!" comes back as "S". An `int` may likewise land on the bool overload, depending on the other numeric overloads. I'll keep the "S"/"N" logic in an ordinary function `transformLogical(bool)` in the source file. The header will expose `transform` as a template constrained with `std::same_as<B, bool>`, which needs `<concepts>`. Deduction then matches only a genuine bool, and literals and ints fall through to their proper overloads.

I could mark a `const char*` overload as deleted, but that only blocks one case and leaves the integer conversion in place. Existing calls such as `transform(false, "@Y")` must still return "N". The new test should pin down "abc" under "@!" giving "ABC", 5 under "999" giving "  5", and `int64_t{-12}` under "@E 9,999" giving "  -12".